The render run and the program's start-up have grown into long functions that do many jobs at once. The per-column writer hands on the PNG, TSV and CSV files, writes the vector drawings and paints into the combined image. The run loop itself tells the opening warnings, looks up the chart's counts and decides on the combined image. This makes them hard to read and review, and risky to change. They should be broken into small named steps that each say what they do. Behaviour must not change at all: the same files, warnings, messages and exit statuses.

`writeColumn` does three things in a row. First it hands the rose, the table and the texts of column k to the output queue: the PNG rose, a PNG table painted on a writer thread that throws a `FileWriter::Failure` when `TableFit::image` gives a null image, the TSV table, and the CSV counts when `countsText` is set. Then it writes the vector drawings through `vector->writeColumn`. Last, when PNG is asked for, it paints the rose into `combined`. If that painting comes out null, it tells `noImage.text()`, spoils the combined image and sets `written` to false. `RenderRun::render` mixes the opening warnings, the tally lookup with its one-time warning, the building of the counts closure and the final combined write into the loop. None of this is wrong. It is just too dense to follow.

I will pull each job into a function of its own. `handFilesOn` takes the rose, rows, k, the request, the counts maker and the label, and queues exactly the same files under the same format checks. `paintIntoCombined` keeps the ground logic: the first rose draws into an image of its own, later ones draw over `combined.ground()`. It returns false on a null image after telling and spoiling, so `writeColumn` can simply do `written &=` with it. `setEnableBackground(false)` for k > 0 stays outside and is not tied to PNG, because the vector combine relies on it too. For that reason the comment should speak of the combined drawings, not only the image. In `render` I add `warnAboutRun`, `chartTally` (it keeps the `toldNoTally` flag by pointer, so the warning still comes once), `countsFile` and `writeCombined`. The `count > 0` check stays at the call site, since without a parameter column there is nothing to combine.

I do not want one large helper object that carries the request, vector and combined state. Free functions in the anonymous namespace fit the code that is already there, such as `feedColumn`, `vectorPainter` and `encodeCombined`. They keep the order of side effects plain to see. That order matters here: `output.settle()` runs before the vector column is written, the pending count is measured around `writeColumn`, and `written` still collects every failure.

Some details need care. `warnAboutRun` reads `options.input` and `file.parameterCount()` where the loop used the locals `input` and `count`. I still need to check that these are the same values, or the warnings could change. `countsFile` takes `columns.column(k).counts` as an argument. It is now looked up for every column even when there is no tally or no CSV, where before it was only read inside that branch. That is probably harmless, but I should confirm `column(k)` is valid for every k the loop reaches. `writeCombined` captures `combined` by reference in the queued job, as before. It must still be followed by `output.settle()` while `combined` is alive.

In the start-up file the same treatment applies. The translator warning moves into `translate`. `mallopt(M_ARENA_MAX, 1)` and the thread start-up, with its out-of-memory exit, move into `startThreadsOrEnd`, which is called only when the address space is limited. So the arena limit still applies only in that case, as it did before.

A test should pin the outputs down for each mix of formats: the same file names and the same contents. It should check that a null rose image leaves the combined PNG unwritten and the exit status `OutputNotWritten`, while the other columns' files are still written. A chart without counts must warn once and write no CSV. A file with no parameter columns must write no combined image and give no output warning. The message order per column must stay as it is.